When a message family fails to register, every default-constructed message of that family comes out with tag 0 and loses its identity. The failure is logged, but the tag should still be the class's own. Separately, two catalogue classes can share the same (package, class id) pair and nothing catches it. That should fail at build time instead of surfacing later as lookups that resolve to the wrong class.

Today each catalogue class's default constructor calls CNMessageBase(type()). type() caches CNMessageRegistry::instance().byTag(TAG), and the base sets m_tag from type ? type->tag() : 0. If the family never registered, byTag returns null and the message gets tag 0, even though the class knows its TAG at compile time. I could route through the RawTag constructor, but it does its own byTag lookup, which repeats the work the cached type() already did. Instead I'll add a protected CNMessageBase(const MsgClassType*, uint32_t) that stores both as given, and have the macro pass type() and TAG. In the normal case type()->tag() should equal TAG, so behaviour only changes when the type is null. The copy and move constructors keep copying from the other message. A test should build a message of a class whose family is not registered and check that it carries TAG with a null type.

For the ids, I'll expand the catalogue .def a second time into kAllIds, turning each class into int64_t(package) << 32 | classId. Classes with a negative class id map to -1 and are skipped, since they have no id to clash on. A consteval pairwise scan feeds a static_assert, next to the existing tag-distinctness check. It is quadratic, which is probably fine at catalogue size, though constexpr step limits deserve a look if the catalogue grows.